The image record type and the sprite key colour both live in the image-file header, and the key colour is also defined a second time elsewhere. Renderer code wants the record without depending on image-file reading, and the key colour should have one definition.

Right now this header defines three things next to the PNG size limits. The first is ImageRecord: width, height, and RGBA bytes in top-down rows. The second is kSpriteKeyColour (0x8000FF, red 255, green 0, blue 128). The third is kNoKeyColour (-1). The primitives code keeps its own private kKeyColour with the same value. Anything in the renderer that needs the record has to pull in image-file reading, and the key colour has two names that could drift apart. I'll move ImageRecord into its own renderer-side header. This header will include it, so existing users of the readers still see the type without edits.

For the key colour I'll settle on one kKeyColour, published from the gfx2d commands header, and drop both copies. That means writePng, the benchmark, the fuzzer and the image tests switch names and include that header. kNoKeyColour is still used by the tests, so I need to check where it ends up and that it stays reachable from them. The value must stay 0x8000FF. writePng compares colourNumber(in[2], in[1], in[0]) against it, and the readers turn matching pixels transparent. The existing key-colour tests for BMP, PNG and written PNGs should pin that behaviour unchanged.